Opening the sound output for each measurement currently frees every output header's sample buffer on release and unprepare, then allocates and zero-fills a fresh one on the next prepare, which means megabytes of work per measurement. Output buffers should stay allocated from one open to the next. A buffer prepared again must still start out as silence, whatever signal an earlier use loaded into it.

Today outRelease swaps each output slot's samples with an empty vector. unprepareSlot does the same for both directions. outPrepare always builds a new vector of iBytes / mOutBytesPerSample + 1 samples, which is value-initialised to zero. Keeping the vector across release and unprepare removes the allocation, but it also removes the implicit zeroing. A reused buffer would then play back leftovers of the previous tone past the newly loaded length. Refilling the whole kept vector on every prepare would cost most of what I am trying to save. So I will track a dirty count per slot: outLoad raises it to the highest sample count loaded, and outPrepare, when the kept vector is large enough, zeroes only that prefix (clamped to the vector size) and then resets the count. When the kept vector is too small, I allocate fresh as before, keeping the bad_alloc-to-MMSYSERR_NOMEM path.

unprepareSlot needs a flag so that outUnprepare keeps the buffer while inUnprepare still frees it. I leave the input side alone. The test should load a tone, unprepare, reopen, prepare a smaller size, and check that every sample in outSamples reads zero. Then it should load again, prepare a larger size that forces a new allocation, and check that the result is silent too.